HTML books whose meta tag declares a Cyrillic charset other than windows-1251/1252/1250, such as KOI8-R, ISO-8859-5 or IBM866, open garbled. Their tag is relabelled to utf-8 without converting the text. Any charset the program can read should be converted. One it cannot read should be left untouched, so its letters are not misread as UTF-8.

Today ConvertHtmlToUtf8ByMeta rewrites the meta charset to "utf-8" whenever it is not already utf-8. It always replaces byte 160 with &nbsp;. It converts the text only when HtmlCharsetToCodePage yields 1251, 1252 or 1250. So a KOI8-R page gets a utf-8 label over untouched KOI8 bytes, and a big5 page gets the same. In CP866, byte 160 is a letter, not a space, so the blanket &nbsp; replacement also corrupts the text. I'll add a name lookup, CodePageFromCharsetName, in the code page module. It matches iconv names and also accepts the names pages actually use, "x-mac-cyrillic" and "ibm866", and returns -1 when nothing matches.

A declared but unknown charset returns early, leaving the label and bytes alone. The no-break space replacement happens only when decoding 0xA0 in the effective code page gives U+00A0. With no charset, that is SystemCodePage. Tests should pin KOI8-R, ISO-8859-5 and IBM866 (where 160 stays a letter) conversions, big5 staying intact, and an html0 import producing UTF-8 text.